The recordset tests never check that a prepared statement can run again once it is reset. Code that inserts many rows reuses one statement by binding, stepping and resetting it each time. If the reset ever stops working, later inserts would fail or be lost without notice. A test should make sure this reuse keeps working.

The TestStoreRecordset suite already checks column conversion, unknown fields, reads past the end, row order and empty results. All of these run a fresh prepared statement once. Nothing runs the same statement twice. I want a test for the reuse pattern. It prepares "INSERT INTO t VALUES ($1)" once. For each of 4 and 5 it binds the value as int64_t, checks that step() returns false, and calls reset(). Then it reads the table back through a StoreRecordset, using "SELECT n FROM t ORDER BY n" so the order is fixed.

The test should pin three things. The second bind and step must actually insert after reset(). The first row must not be stored twice. Both values must be there, in order. Comparing ReadColumn against a list holding int32_t 4 and 5 covers all three. It also rests on the existing rule that small integers come back as int32_t, which I expect is what the convertsAColumnByWhatTheEngineHolds cases cover, though that still needs a look. I check that step() is false on each pass so that an insert which wrongly reports a row shows up too. The new slot has to be declared in the private slots list so QTest runs it.